Inflating a zip member whose compressed size is above 4 GB goes wrong. The deflate helper keeps the input size, input used and output made as 32-bit values, so the archive code cuts the member's size to 32 bits. Progress shares then come out badly wrong, and the counts overflow. These sizes and counts should hold full 64-bit values, so that large members report progress and counts correctly.

TAbDeflateHelper stores inputUsed_, outputMade_ and inputSize_ as int32_t, and its getters and setters use the same type. InflateMember therefore passes static_cast<int32_t>(item.CompressedSize()), which silently truncates any member past 4 GB. A size of (1 << 32) + 20000 ends up as 20000, and since progress is presumably computed against InputSize, the shares jump above 100. The counters have the same limit: a member that consumes or produces more than 2 GB overflows them. The fix is to widen all three fields and their accessors to int64_t and drop the cast at the call site. compressionWindow_ and stopAfter_ stay int32_t because they are not sizes of the stream. I am choosing not to clamp the size or scale it inside the archive code, because the helper is the thing that owns these numbers.

The inflate code that reads and updates these counters probably needs checking too, so that no int32_t intermediate truncates them again. The progress percentage itself can stay int32_t. Existing tests that compare against static_cast<int32_t> should compare against int64_t instead. A new test should set the input size to (1 << 32) + 20000 on the same stream and expect progress calls of 0, 0, 0. Then it should restore 20000, so the abort case that follows still behaves as before.